Each road (install, upgrade and the upgrade's second run) picks its own texts around the restart. It chooses the confirmation with or without /NORESTART itself, says its own "done" message and hands the restart question and the "restart needed" text to the shared end. This choosing is repeated and can drift between roads. I want each road to declare its full set of restart-related texts in one place, so that the /NORESTART wording stays consistent and the roads can be split into smaller stages.

Today EndWithRestart takes two RoadMessage values, the question and the restartNeeded text, each carrying its own inserts. With noRestart it writes the run-log line "Restart left to the caller (/NORESTART)". Otherwise, unless quiet, it asks the question and returns success on anything but Yes, or returns success if RestartSystem works. In the remaining cases it says restartNeeded and returns restartRequired. The choice between the confirmation and its NoRestart twin, and the "done" message, are left to each road. InstallPackage, for example, picks ConfirmInstall or ConfirmInstallNoRestart inline.

I will gather the six texts into one RestartTexts struct: confirm, confirmNoRestart, done, doneNoRestart, question and restartNeeded. Its Confirmation(noRestart) helper does the one choice the roads make before the work. EndWithRestart then takes the struct and a single inserts vector, and its first step is to say done or doneNoRestart. Passing one inserts vector for all texts is simpler than keeping per-message inserts. It only works if every road's texts share the same inserts, so I need to check that for each road. The upgrade probably needs one set per place of its second run. The install set can be a constexpr installTexts next to ConfirmInstall.

Callers have to change. Any road that currently says its own "done" message before EndWithRestart must stop doing so, or the message will appear twice. A test should check the following. With /NORESTART, doneNoRestart is said, then the log line, then restartNeeded, and the exit is restartRequired. Without it, done is said, and a No to the question returns success. A quiet run skips the question. A refused restart says restartNeeded.